The sequence test's helper that plays a row of acts against a demonstration is one long function. A single switch sets a mutable result in every branch, and the same function also owns the loop, the current analysis and the collected steps. It is hard to read what each act is expected to give, and hard to change one act without reading the rest. I want each act's expected outcome to be readable on its own, with the test itself showing the sequence being played. The golden steps, the frame-step handling and the final running check must stay exactly as they are.

Today `play` takes the row and the demonstration and starts from `row.analysis()`. For every step it records the frame index, runs a switch that assigns `result`, and pushes `{step.act, result}`. Demonstrate, Step and Range give the new frame index when they succeed. Stop gives the index from before the call when it returns shapes. Continue gives whether it went from not running to running. Leave, StepTen and Execute give `kNone`, and Execute swaps `current` for `crankRocker()`. Three jobs are mixed in one body: interpreting an act, threading the current analysis, and accumulating the sequence. That mix is why it reads badly.

I will split out one function per act, `perform`. It takes the demonstration, the act, the current analysis by reference (so Execute can still replace it) and the row's frame step, and it returns the int for that act. With a single act in hand, every branch that produces a value can return it directly, and the three side-effect-only acts fall through to a final `return kNone`. The loop moves into `GiveTheGoldenSteps`, which now owns `current` and `seen` and then compares them to `row.steps` and `row.runningAfter` as before. I could keep `play` and only tidy its switch, but the loop and the switch would still be tangled. Passing the whole row into `perform` would also hide that it needs only `frameStep`.

The details need care. Continue used to read `running()` inside its own branch. I will read it once before the switch, along with the frame index. Nothing happens between the top of the function and the switch, so Continue still sees the state from before `resume`, and Stop still reports the index from before `stop`. Continue returns a bool, so it still becomes 0 or 1, as the old assignment to `result` did. Execute must keep changing the caller's analysis, so the following acts in the same row use the crank-rocker analysis; taking `current` by non-const reference keeps that. The demonstration remains fresh for each parameter.

No production code changes, and the rows of golden steps stay as they are. The test should pin the same things it already does: the whole sequence of per-act results equals the row's steps, and the demonstration's running state afterwards matches `runningAfter`. If every row passes unchanged after the restructuring, the behaviour is preserved.